The bar-position tests are loose and wordy. EveryDockIsUnlockedAndTheFirstFailureGoesOn catches any std::exception from Load, so it cannot tell a framework exception from a foreign one: a failed store read and a dock's EInvalidOperation look alike. Related checks in several tests sit in separate EXPECT_EQ lines, so one case can report several partial failures. Case tables carry legend comments that restate the tuple fields. The tests should pin the exact kind of exception raised, check each case's facts together, and read cleanly without the legends.

Today the dock test wraps s.Load in Raised<std::exception>, and the expected text for a failing "Visible" read is plain "read failed". Any exception type passes, as long as what() matches. The docks throw EInvalidOperation, but the store's read failure is probably a non-framework exception. So the test never shows whether Load lets a foreign exception through as it is, or turns it into something else. I will narrow the catch to Raised<Exception>. I expect the helper reports anything outside the caught type with an "other exception: " prefix. Then the two read-failure cases expect "other exception: read failed", while the dock cases still expect "first" or "second" exactly. The empty-everything case still expects "(nothing raised)". This pins down that the dock errors arrive as framework exceptions and the read failure as a foreign one, and that the read failure still wins over any dock failure. I still need to check that helper's exact prefix before relying on it.

In the floating-width test, FloatingWidth and View()->WrapOffset describe one outcome of the same Load. I will compare them as a single std::tuple against (width, wrap), so a bad case fails once with both values side by side. The extreme rows, INT_MIN, INT_MAX and the null "stored" case, keep their expectations. The written-back check stays a separate assertion, because it follows a second Save.

The legend comments above both case tables only repeat what the structured-binding names in the loops already say, so they go. I am making the same sweep in the sibling test files: merging paired EXPECT_EQs into tuples, and taking a SendMessageW result into a local first so it can join the tuple. Where a merged assertion loses its per-line streamed message in the sibling files, I keep the loop variables on the combined one, though the floating-width check drops its streamed width. Otherwise a failure could no longer be traced to its case.